When the real host finds a display but cannot set a mode on it, for example because SDL cannot draw in its pixel format, the program prints only "cannot open a 640 x 480 x 32 full-screen display" and gives no reason. The message should carry the host's reason. The headless test host also needs a way to refuse the display with a reason, so that this case can be tested.

In the headless host, HostDisplayOpen fails only on a non-positive width or height. HostNoDisplayReason gives its words only while the desktop list is empty. A test therefore cannot make a display exist, refuse every mode, and explain why. The SDL host is being changed to record a refusal reason when opening fails, and SetDisplayMode is being changed to set SOFT_ERROR_NO_DISPLAY when HostDisplayOpen fails and HostNoDisplayReason is non-empty. The headless host has to be able to play the same part. I am adding a `refused` flag to HeadlessDisplayState and a HeadlessRefuseDisplay(words) call that sets the flag and stores the words as the reason.

HostDisplayOpen checks the flag together with the size check, so it returns false before it touches open, width or height. HostNoDisplayReason returns the reason when the desktop list is empty or when the display is refused, and returns "" otherwise. That keeps SetDisplayMode from claiming a reason on an ordinary size failure. The flag has no reset, so it probably relies on the fixture building a fresh state for each test; that needs a look. The test refuses with "its pixel format (INDEX8) cannot be drawn". It expects that text appended to the usual full-screen failure line, and it expects exit code one.